Several source files, including the PNG checking code, do not match the project's formatter output. Some lines run past the column limit, others wrap where the whole statement would fit, and grouped case labels sit on one line. Any formatter run now produces unrelated churn next to real edits, which makes reviews noisier. The files should read as the formatter would leave them, with no change in behaviour.

In this file, LegalDepth puts the case labels for colour types 2, 4 and 6 on one line before their shared return. In CheckPicture, the IHDR validity condition (LegalDepth, compression, filter, interlace) wraps onto a second line although it fits on one. The palette check packs blue, green and red into a uint32 colour with a break in the middle of the expression, not after the equals sign. None of this is wrong code. It is just not what the formatter emits. The other files I am touching have the same problem: FloatCellsPlain and FloatCellsAvx2 lines run too long, trailing comments are misaligned, and a test instantiation is indented in a different style. So I want one formatter pass over all of them, not hand edits that would drift again.

Because only whitespace and line breaks should move, the main risk is an accidental token change. In the colour packing, shifts already bind tighter than the bitwise ors, so rewrapping cannot change the result. I will keep each case label with the same return. Every error message passed to Broken stays word for word. No new test is needed. The existing PNG and Hough tests should pass unchanged, and a formatter check, probably one run against the project's style configuration, should report these files as clean afterwards.